After songs are imported or uploads are merged, the zone windows keep showing the old song totals until something else refreshes them. A user who imports a folder of songs expects the zone's total to count the new songs straight away. The wanted outcome: whenever songs are added to the library, the per-volume song counts are recomputed and every zone window's totals are refreshed. If the recount fails in the database layer, the jukebox should log a readable failure and not crash or show stale numbers as if nothing went wrong.

The master window already forwards a few private messages (0x46B and 0x46C) to the port, but nothing refreshes totals once the library changes. The import and merge paths in other files will post `kMsgLibraryChanged` when at least one song was added, which is when `mp3Count + wavCount > 0` for an import and `merged > 0` for a merge. Here I need the receiving side. I add a message-map entry and an `OnLibraryChanged` handler. The handler asks `m_storage->CountSongsPerVolume()` to recompute, then walks zones from 0 to `GetZoneCount()` and calls `ZoneWindowKit().RefreshTotals` on each zone window that exists.

I post the message instead of refreshing inline. That way the recount runs after the import loop and its wait cursor are done, and both import and merge share one path. The import posts before its modal summary box and still posts on the early "stop" return. A handler reached with no app or no storage simply returns. `CountSongsPerVolume` goes through DAO, which throws `CDaoException*`. So I catch that pointer, log it through `LogCommandFailure` with `IDS_SONG_COUNT` and the error description when `m_pErrorInfo` is set (an empty string otherwise), call `Delete()` on it, and skip the refresh, because the counts would be wrong. That needs the DaoException header included. Zone windows can be null, so each one is checked.

A test should import real files and assert that the zone's total includes the new songs afterwards. The display test being added covers that end to end. It should also check that a failing recount logs and does not refresh.